The trap and fatal-error helpers (TrapScope, Step, FatalError and the locked-list message) take the whole Program object. Any screen-kit or work-layer code that only has the screen state or the session cannot use them, so narrow code keeps dragging in the full program. They should depend only on the screen state they actually use. The locked-list message is now also needed outside this file, so it should be callable from other code. Behaviour on screen and at exit must stay the same.

Today TrapScope holds a reference to Program just to set and reset traps.InForce. Step and FatalError take a Program too, even though, apart from FatalError's CloseAllFiles and ExitScreen, they only touch the screen, the trap state and key reading. LockedListMessage sits in the anonymous namespace and reads p.menu.PickingTarget. FatalError ends the run with CloseAllFiles followed by ExitScreen(p, 1). All of this keeps the header tied to Program and forces every caller to have the whole object. CheckDir in the drive code is an example: it only has a Session and now needs the soft trap.

I am moving these helpers onto ScreenState. Program derives from both Session and ScreenState, so existing callers still convert implicitly. TrapScope only needs the Traps, so it stores Traps& taken from s.traps and not the whole state. That is narrower and cannot dangle any differently. PickingTarget now lives on the screen state, so LockedListMessage reads p.PickingTarget. I take LockedListMessage out of the anonymous namespace and declare it in the header. PrintOutputError stays file-local. FatalError can no longer call CloseAllFiles or ExitScreen directly, because those want Program. It calls p.EndRun(1) instead, which should do the same cleanup and end the run with status 1. I still need to check that EndRun closes files before it unwinds and never returns, because FatalError is [[noreturn]].

Callers that build a TrapScope or call Step with a Program should compile unchanged. I should still check the move picker, since it now passes ScreenState and Session separately. Tests should cover three things. TrapScope sets InForce and restores kDefault when the scope ends. The locked-list message appears on row 5 while a target is being picked. FatalError still shows its code box and ends the run with status 1.